The window border style values (bsNone, bsSingle and the rest) are plain unscoped names. They spill into the surrounding namespace and can clash with other short "bs" names. They should become scoped, so every use reads TFormBorderStyle::bsNone. Nothing about how borders behave or draw should change.

The edit test that checks the sunken frame and its colour calls edit->SetBorderStyle(bsNone) with the bare enumerator. Once TFormBorderStyle is scoped, that no longer compiles. The same is true wherever the bare name appears: TEdit's PlaceEditor and Paint comparisons against bsSingle, TPanel's default member, the layout table, and the form and panel tests. I could keep the old names working with using-declarations or global constants, but that brings back the leak the change is meant to remove. So I qualify each call site. The layout table keeps its string keys "bsNone" and "bsSingle", so stored layouts still read the same.

The test's expectations stay as they are. Turning the border off must still make pixel (0,0) equal ColorToRGB(1149183). A clean compile plus that unchanged assertion shows behaviour is intact. While I'm editing this file, I also put its include block in alphabetical order, to match the other files I'm touching.